Setting up an edge-collapse decimation is slower than it needs to be. Initialization walks the mesh's vertex and face arrays again and again: for positions, corners, vertex-face lists, border flags, boundary locking, states and quadrics. It also writes border flags into the mesh's faces long before the decimation ends. Afterwards, writing back rebuilds the mesh's vertex-face lists, which costs time and which callers can rebuild themselves if they need them. Setup should read the mesh once and work from its own records. The results must stay the same: the same quadrics, locked vertices and final border and deleted flags.

Today `init` copies positions into `verts_` and corners into `faces_`, and it sizes `quadrics_`. It then calls `buildVertexFace`, `computeFaceBorders` and `lockBoundary`, and every one of them iterates `m_.face` and tests `isDeleted()` again. After that it fills `vstate_` and `stamp_` from `m_.vert` in separate loops. `initQuadrics` follows, and it reads `isReadable()`/`isWritable()` on the mesh vertices through pointers. `computeFaceBorders` clears and sets `BORDER0..2` directly on the mesh faces, and `lockBoundary` reads those bits back with `isBorder`. So the mesh's element arrays are scanned many times, with scattered, flag-heavy access on each scan. The heap-size estimate also loops over `m_.vert` just to count vertices that are not deleted.

I want one pass over the mesh to collect everything the decimation reads, and every later step should read only the compact records. For vertices that means position, live, RW, readable, writable and the `kGone` stamp. For faces it means corners and live state. I will extend the per-vertex bits with readable and writable bits and give faces three border bits, with bit j marking the edge from corner j to corner j+1, mirroring the mesh's own `BORDER0 << j`. `computeFaceBorders` then marks `faces_[f].state` instead of the mesh faces. `lockBoundary` tests those bits, and `initQuadrics` tests `s[0] & s[1] & s[2] & kReadable` plus the per-corner writable bits.

There is an ordering trap here. `vstate_` used to be filled after `lockBoundary`, so the `NOTWRITE` that lockBoundary put on a vertex was already reflected in `kRW`. Now the state is captured before locking, so `lockBoundary` has to clear both `kWritable` and `kRW` on every vertex it locks, and it still has to set `NOTWRITE` on the mesh vertex because `finalize` restores it. The preserved-vertex check must use the writable bit as it was before this vertex was locked, as it does now. `initQuadrics` used to zero the quadric of each live writable vertex itself. I am dropping that loop and calling `quadrics_.init` just before it, so I need to confirm that `init` really zeroes every slot.

Border flags still have to reach the mesh, so `syncMesh` will write them. For every face in range, including ones deleted from the start, it clears the mesh's border bits and sets them from the record's bits. Faces deleted at the start have a state of 0, so their bits end up cleared, the same result the old global clear gave. This write has to come before the `isDeleted()` early continue.

`syncMesh` also spends a full walk rebuilding `vfFace`/`vfCorner`/`vfNextFace`/`vfNextCorner` from the decimation's lists. I could keep that, but compacting the mesh drops these lists anyway, and callers that need adjacency after decimation rebuild it. So I will simply clear the lists and update the header comment to say they are dropped. Callers that read the vertex-face lists right after `syncMesh` still need a look.

Tests should pin down that a decimation gives exactly the same output as before: the same final face and vertex sets, the same border flags on the mesh's faces after sync, cleared border bits on faces that were deleted from the start, and the same `NOTWRITE` vertices and `preservedVertices_` under both boundary options. Quadrics should match bit for bit, since they are still accumulated in face order, and so should the collapse sequence. The vertex-face lists should be empty after sync.